The scale-window tests press keys and type numbers through their own private fixture helpers, while other window tests probably do the same thing in their own way. That means each fixture has its own idea of what "the operator pressed F5" or "typed 121 and Enter" means, and they can drift apart. I want the scale tests to drive the keyboard through the same shared operator-input support the other UI tests use. Then a keystroke means the same thing everywhere, and a fix to how keys reach the focused widget lands once. The tests' expectations must not change.

Today the scale-window fixture, BalancaJanelaTest, drives the operator's keyboard through two members, tecla for a single key and digita for a string. They appear in every scenario that matters: F5 to capture a weight, Return to commit a typed value, and plain digits such as "121" or "101,5" typed into the weight cells. These helpers probably send key events to whatever widget has focus, but they belong to this one fixture. Any other window test that needs to press keys has to carry its own copy.

The need is consistency rather than a bug in the scale tests. There is shared test support, tests/support/Operator.h, with test::typeKey and test::typeText. If the scale tests keep private equivalents, a change in how keystrokes are delivered, for example which widget receives them or whether pending events are processed afterwards, has to be repeated in each fixture. So I am switching every tecla call to test::typeKey and every digita call to test::typeText, and including the operator header beside the existing JanelaPesagemTeste support. I am not wrapping the shared helpers inside the fixture under the old names. That would keep a second vocabulary alive and hide where input actually comes from.

The calls are not all equally simple, so the shared helpers must behave exactly as the old ones did in a few places. In the refused-capture scenarios, F5 raises a warning that the tests read back through ui::DialogSeam::records(). The key press must finish and return control while the seam records the message instead of blocking. In the "not on a weight cell" case, F5 is pressed with the grid on test::cGenero and the cell must take nothing. After that, the grid gets focus with setFocus and moves to cPeso2 before the next F5, so the helper has to target the widget focused at the moment of the call, not one captured earlier. In the simulator scenario the F5 presses run from a timer callback, vigia.start(20), while the real modal loop is running. Delivery has to work from inside that loop too. Finally, typeText must pass "101,5" through character by character so the grid's own decimal-comma handling still produces 101.5.

Once nothing in this file calls tecla or digita, the fixture's definitions become dead. I still need to check whether other test files reach them, for instance through JanelaPesagemTeste, before deleting them. If test::typeKey turns out not to flush pending events the way tecla did, some assertions straight after a key press, such as linhaAtual() or noBanco reads, could race. That needs a look.

Alongside this, the inconsistency list is being fixed so its print button is placed before B_Sair exactly once, because a widget added to a tool bar twice ends up hidden. It has its own test checking that B_Imprime is visible and sits to the left of B_Sair. That change is separate from the keyboard helpers.

No new scale-window test is needed. The existing scenarios already pin the behaviour and must pass unchanged. A refused repeat capture must show the same message and leave Peso2 alone. A fresh settling followed by F5 must advance the row. With the link down, typed 121 and 119 must be saved. A station without a link must ignore F5 silently and still accept 101,5. In the simulator run, two F5 presses must save the row. If any of these change outcome, the shared helpers differ from the old ones, and I fix that in the shared support rather than here.